The `ndclass student` and `ndclass teacher` commands each parse the same --login, --password and --project options with their own copies of the option loop, the "needs a value" check and the presence flags. Any fix or new shared session option has to be made twice and can drift between the two. Both commands should read these shared options one way. Their error messages and required-option rules should stay as they are.

Today ParseTeacherArguments walks the argument list by hand in pairs. It reports "<option> needs a value" when the last option has no value. It stores --login, --password and --project into TNDTeacherCommand while tracking hasLogin, hasPassword and hasProject, and then handles --function, sections and the other teacher options. ParseStudentArguments repeats the same loop and the same three options. I plan to have both command structs inherit from a common TNDSessionArguments. That struct owns Login, Password and ProjectFile, offers Take(option, value) to consume one of its options, and offers Complete() to say all three were seen. The pair-walking moves into a shared ForEachOption helper that calls a lambda for each option/value pair and stops when the lambda returns false. I prefer this over a shared free function that fills three loose fields, because the struct keeps the data and its completeness check together.

In the teacher parser I try Take first and fall through to the teacher options only if it declines. Each teacher branch must now end by returning true from the lambda, and its error paths return false so that reading stops. After the loop I return false if reading failed. Otherwise I replace the three flags with Complete() and keep hasFunction and the non-empty Sections check. Tests should pin down a trailing option without a value, an unknown option, each missing required option, and the unchanged error text for both commands.